The test fixtures for GIF pictures are too small to test what they should. The "whole" GIF is a single pixel. The "half" GIF is cut off after 25 bytes, which is still inside the file's header, before any pixel data. So the truncated-file case only proves that a GIF which cannot be opened at all is rejected. It never covers the realistic case: a GIF whose header is intact but whose image data stops partway, such as an interrupted copy or download. The fixtures should cover that case, with a picture large enough for the cut to land inside the image data.

Today the helper returns a fixed 35-byte, one-pixel GIF. The truncated fixture takes its first 25 bytes. That is past the 13-byte header and the 6-byte two-colour palette, but still inside the 10-byte image descriptor. Whatever the picture-file code does with "half.gif", it never meets a file whose image data begins and then ends early. I want the fixture to be a real picture of some size, built so that a byte cut lands inside the compressed pixels.

There is probably no GIF writer available to produce this through the same encoding path the other fixtures use, so I build the bytes by hand. The helper takes a width and height and writes a global table of 256 greys with the red, green and blue values equal. It then writes one image descriptor covering the whole frame, with an LZW minimum code size of 8. Instead of compressing, I emit every pixel as a literal 9-bit code, packed low bits first. Pixel values come from (i * 7) & 0xff so the greys vary. A decoder still adds a dictionary entry after each code, and the code width would grow to 10 bits once the table reaches 512 entries. Putting the clear code 256 before every 250 pixels keeps the table at most at 258 + 249 entries, so 9 bits stays valid throughout. The stream ends with code 257, flushes any leftover bits, is split into sub-blocks of at most 255 bytes, and is closed with a zero block and the trailer.

At 200 × 150 that is 30,000 pixels plus clear and end codes, roughly 34 KB in all. So cutting at 15,000 bytes leaves the header and palette whole and stops the data well inside the image. The test should pin down that the whole file still reads as a valid picture of that size. It should also check that the truncated one is treated as broken, although its header and dimensions parse. The expectations for these two files in the test cases still need a look in case they assumed the one-pixel size.